When a project holds picture files and sound files, the two kinds can be numbered apart, so a picture file and an MXF sound file may have the same number. Converting MXF files for selected tracks then looks up each clip's file by number alone. It can pick up the picture file, skip the MXF sound file, and leave the sound clip unconverted and still pointing at the MXF. A sound clip should always resolve to the sound file it belongs to. Its MXF should be converted to a WAV in the project's audio folder, and the clip relinked and renamed as usual. The picture file must stay untouched.

In CONVERTMXFFILES I walk the selected tracks and their clips and resolve each clip's file with loaded.find(c->DATEIID). That lookup knows only the number. Once picture and sound files get numbers from separate sequences, find can return a picture file that comes earlier in the list with the same number. The check that follows then skips it, either because r->TYP is "VIDEO" or because the path does not end in ".mxf". The real MXF sound file behind the clip is never reached.

The fix is to resolve by number and kind together, using the clip's own TYP. A clip whose TYP is "VIDEO" looks for a picture file, and anything else looks for a sound file. I am adding find_of_kind(id, is_picture) on the loaded list for this. I prefer that to renumbering files on load so the sequences never collide, because the numbering scheme is deliberate and other code probably relies on it. I also prefer it to filtering for VIDEO after the lookup, since that would still return the wrong entry and never the right one. The existing guards stay as they are: the null-continue and the VIDEO/failed skip. A picture clip still resolves to its picture file and is still skipped. I still need to look at whether other lookups by DATEIID in this path or its relinking step carry the same assumption.

The new method probably belongs in the listen module next to find, so the test needs model/listen.h and model/registry.h. I also need to check what find_of_kind does with records whose TYP is neither picture nor sound.

The test should set up a real small picture file, cam_b.mov, made with ffmpeg. Registering it with PROOF_EXIST before one.mxf should give both the same number, and I assert that so the test can't pass by accident. I then add a selected track with one AUDIO clip pointing at the MXF and run the conversion. The test should confirm that exactly one.wav lands in "Audio Files" and that the clip is relinked to it. The clip's name should become "Take_Mxf". The first registered record, the picture file, must keep its path.